The reader still carries an older way of parsing: an overload of parse_document that builds a whole ParsedElement tree and returns the first element named root_tag. Alongside it sit the tokenize_start_tag functions that return an element by value, and a flag that lets attribute maps skip the document arena. The sink-based walk is now the only path anyone should use. The unused entry points and the second allocation path should go, so the reader has one way to parse and one way to place attribute blocks, with less to test and maintain.

Right now parse_document has two overloads. The sink overload drives the walk. The tree overload wraps it with a local TreeSink: that sink collects finished elements, moves the last child_count of them into each parent's children, and hands back the root through take_root. On the tokenizer side, tokenize_start_tag_into takes use_document_arena, which defaults to false. The walk always passes true. The value-returning tokenize_start_tag forms rely on the default instead, so their maps fall back to a standalone attrs.reserve. That means two allocation strategies for attribute maps, and the arena one is the only one the real walk exercises.

I plan to delete the tree overload and TreeSink, the two tokenize_start_tag wrappers, and the flag itself. The arena branch becomes unconditional: compact offsets when fits_compact_offsets(buffer->size()) holds, else reserve_in with block_bytes. Both call sites in the walk lose their trailing true. I could keep the flag and only drop the wrappers, but with no caller ever passing false it would just leave a branch nobody tests. The header comment also needs rewriting so it stops pointing at the removed functions and describes the arena as the only path.

Any other caller of the tree overload or of tokenize_start_tag, most likely tests, has to move to the sink overload or be removed. I still need to search the project for them. The allocation-failure test builds on its own local replacement of the global operator new. It should still check that every injected failure surfaces as std::bad_alloc with all buffer references returned, and that a parse past the last allocation matches an unhindered one. Only now it runs through the sink path, probably with a test-local sink that collects the elements.